The stitchability report, as --report prints it and the window shows it, names palette entries only by symbol number. For close colours, "3 and 7" forces the stitcher back to the key to see which threads are meant, and for alike symbols a number says nothing about what the two symbols look like. Close colours should be named by symbol and thread, in the form "▲ 3865", and alike symbols by the symbol character itself. The caption should say how the entries are named. The plain numbered form should stay available where no such names exist.

Today StitchabilityLines builds the figure lines and then two pair lines. Both go through NumberedPairs, which turns each pair into "N and M" plus its note, N coming from SymbolNumber, and appends "and K more" when pairs are cut off. The close-colours caption is hard-wired to end in ", by symbol:". The numbering is fixed inside the formatter, so no caller can supply a richer name.

I'd rather not teach this file about threads or the key, because the report itself only knows palette indices. So I'll make the formatter take a naming function: NamedPairs(line, name), with name mapping an index to text. StitchabilityLines gets an overload that takes a colourName, a symbolName and the namedBy caption wording. Close colours use colourName, alike symbols use symbolName. The old signature stays as a thin wrapper that passes the number lambda for both names and "by symbol" as the wording, so existing callers and their output keep working. The header needs <functional>, and its comment should move the "what --report prints and the window shows" note to the new overload. The --report path and the window then probably need switching to the overload with names built from the key. I haven't looked at them yet.

The edge cases stay as they are: an empty list still reads "none", and the "more" count is unaffected. Tests should check that the single-argument form produces exactly the old text, numbers included. They should also check that the overload places namedBy after the caption's comma, and that each name function is applied to its own line only: colour names never appear in the alike-symbols line, and symbol names never appear in the close-colours line.